Tools that pair what a game printed with what the player typed have no way to learn which lines the console's readCommandLine hands back. They need to be told of each returned line exactly as the game receives it. Lines skipped or discarded, and the end of input, should not be reported.

Today readCommandLine does its own cleanup before returning a line. It skips the leading empty line, strips the "\r" before the line feed, and cuts an overlong line short; the test input expects a 1023-character line out of an 1100-character one. A tool that taps the raw input stream would see none of this. It would also see lines that discardInputLine eats after a pause. So the report has to come from inside readCommandLine, after the "\r" trim and just before the echoed line feed and flush, using the same lineBuffer_ the caller gets. I'll make it an optional abstract observer that the console holds as a non-owning pointer, null by default, so existing callers are untouched. The header must say the observer has to outlive the console or be unset first.

The edge case is end of input. readCommandLine returns "" when input ends, and that must not look like a typed empty line, so I guard the call on !inputEnded_. The test should feed a blank line, a CRLF line, a line discarded by a pause and an overlong line, then read once more past the end. It should pin down that only "[look]" and the 1023 x's are heard.